Setting a drawing's time_height currently accepts any float, including NaN, infinities, zero and negative values. Those give a page with no height or with endless height. Such values should be rejected with a clear ValueError, so the bad input is caught when it is assigned and not later during rendering.

Right now set_option, in its double branch, stores whatever extract_float returns straight into drawing->value.options.*member. time_height is pixels per second, so NaN, ±inf, 0 or a negative number gets through and only shows up later as a degenerate or unbounded page. The check belongs here, at assignment time, where the error can point at the attribute. That is also how the integer branch already range-checks before it stores anything.

The double branch is generic over member. Only time_height uses it today, so I add a static_assert tying the branch to &DrawingOptions::time_height. The check then can't be applied by accident to some later double option that needs different bounds. I write the condition as !(isfinite && > 0) so that NaN fails it. That needs <cmath>. A test should show that nan, inf, -inf, 0.0 and -1.0 each raise ValueError and leave the old value in place, and that a small positive value is accepted.